When a piece is captured several times over in one run, the sound does not follow the pictures. The soundtrack writer takes only a single stretch of samples, so the repeated passes either get no sound or sound that does not match them. I want the sound of every pass to go out back to back. Each pass should restart the soundtrack from the capture's start and last exactly as long as that pass's frames. Separately, two captures writing a WAV into the same folder can pick up each other's half-written file. Each capture's unfinished sound should stay its own.

Today `SoundtrackFeed` gets one `SampleSpan` from `ToDescriptor` or `ToWav`. It hands it to a thread, and `Feed` renders it in chunks of `kChunkFrames` through a `SoundtrackRenderer`, writing each chunk with `WriteChunk`. It stops early if `stopping_` is set (recording "the sound was stopped before its end") or if a write fails. Afterwards it closes the descriptor, and that close is what tells ffmpeg the sound has ended. A capture with several passes therefore has no way to describe its sound. One span can cover only one contiguous stretch of the soundtrack, but every pass has to replay the same stretch from its beginning.

I considered two other ways. I could make one feed per pass, but the feed owns the pipe and closing it ends ffmpeg's second input, so all passes must go through a single feed and a single close. I could also give the feed a pass count and have it repeat one span. The passes are not all the same length, though: where the frame rate does not divide 48 kHz, each pass's sample count comes from where its frames fall, so it can differ by a sample. The caller already knows the frames and the fps and can build the exact span for each pass. So the feed should take an ordered list of spans and write them one after another, with no idea what a pass is. A straight run is then just a list with one entry.

Inside `Feed`, an outer loop goes over the spans and the inner chunk loop stays as it is. The difference is that a stop or a failed write now has to end the whole feed, not just the current span. Otherwise a broken pipe would be retried on every later span, and a stop would be reported once per span. I keep a single `writing` flag that the inner loop checks and that both the stop branch and the `WriteChunk` result clear. The descriptor is still closed once, after the loop. The thread takes its own copy of the list, because the caller's list may not outlive the thread.

For the WAV output, `ToWav` currently opens the writer with only the final path, so the unfinished file probably gets a fixed name derived from that path. Two processes capturing into one folder would then write over each other's partial sound. I want the temporary name to include this process's id plus a `.part` suffix. That probably means `WavWriter::Open` needs to accept a temporary name, which still needs a look.

Callers change with this. `CaptureSound` carries a list of spans. `SoundOfFrames` takes a pass count and builds, for each pass, a span that starts at the first pass's sample and lasts as many samples as that pass's frames. `VideoSink` passes the list on to the feed. The header comments should speak of spans, not a single span.

Tests should check these things:
- Two spans come out concatenated, in order, with a frame total equal to the sum of their counts, including spans that are not multiples of `kChunkFrames`.
- Stopping during the first span writes nothing from the second and reports the stop error once.
- A failed write ends the feed and the descriptor still gets closed.
- An empty list just closes the descriptor.
- The WAV's temporary name differs between processes.